On the batch conversion progress dialog, the title bar's cross stops the running batch and closes at once, and Escape probably ends it too without asking. Only the Stop button asks first. A slip of the mouse or a key throws away a long batch, so the cross and Escape should ask the same stop question Stop does.

Right now Image_closeClick has a special case. When the sender is Image_close, it calls StopWorker() and close() and returns. Any other sender falls through to the confirmation path, which pauses FWorker with SetPause(true) and asks the question. Escape reaches QDialog's default handling, which probably rejects the dialog without asking anything. I'll move the confirmation body into a private AskStop() and have Image_closeClick simply call it. That way there is one question path, not a copy for each trigger. The header's class comment also needs rewording, since it still says the cross stops at once.

For Escape I'll override keyPressEvent. When the key is Escape with no modifiers, I call AskStop() unless m_asking is already set, and I never pass the event on to QDialog, so it can't reject underneath. Every other key still goes to QDialog::keyPressEvent. The m_asking guard matters because the question may run in a nested loop, and a second Escape must not open a second question. Tests should check that Escape and the cross both bring up the question, that declining lets the batch resume, and that accepting ends it.